Each import plug-in carries its own copy of the GetPictureInfo and GetPicture boilerplate: null-checking the output pointers, opening the input from a file or memory buffer, catching exceptions, filling SPI_PICTINFO and handing over the bitmap handles. The JPEG plug-in is one such copy. The duplicates can drift apart, and a fix made in one plug-in does not reach the others. The plug-in should route these two exports through shared entry-point logic and keep the same observable behaviour and return codes.

Right now GetPictureInfo in the JPEG plug-in does several things by hand. It rejects a null lpInfo with SPI_OTHER_ERROR and opens a PluginInput with buf, len and flag. It calls readJpegInfo into a JpegPictureInfo and memsets lpInfo. It copies width, height, x/y density and bitCount into lpInfo, and it turns any exception into SPI_OTHER_ERROR. GetPicture follows the same pattern: a null check on both handle pointers, then PluginInput, then decodeJpeg into a LocalDibAllocator with a Progress built from progress and lData, then handOver. None of this is JPEG-specific except the two decode calls, so it is probably duplicated in every other plug-in too.

I want two shared helpers in a common header, pictureInfoEntry and pictureEntry. They take the format's info reader and decoder as callables and forward the raw export arguments. Each export then becomes one line, and <cstring> is no longer needed here because the memset moves into the helper. I prefer passing the functions in over a base class or macros: the exports stay plain extern "C" functions, and each format keeps its own free functions. For this to work, readJpegInfo and decodeJpeg must match the signatures the helpers expect. The helper can only copy fields generically if the info struct type is shared, or if the helper is templated on it. I still need to check that JpegPictureInfo fits that, and that the other plug-ins get converted the same way.

The edge cases have to survive the move: null pointers return SPI_OTHER_ERROR, a nonzero result from the input open or the decode passes through unchanged, lpInfo is zeroed before it is filled, and exceptions do not leak across the C boundary. Tests should pin down those return codes and the copied SPI_PICTINFO fields for a sample JPEG, for both file and memory input.